Equipment items and their detail rows (accessories and documents) are held in two unrelated record shapes. Equipment has one named field per column. Detail rows keep their columns in a value map but carry the parent link separately as its own member. Each store therefore repeats its own column lists, date conversion and read/write code. I want every table row handled the same way: one map of column values that includes the parent link column, with each table's column set described in one place. The detail-row tests should exercise that shared shape with no change in stored behaviour.

Today the detail-store tests build a DetailRecord, set its mainId member, and fill the remaining columns into values. The DetailKind they pass to DetailRecordStore exposes the table name as a plain kind.table string. The tests check several things. A saved row reads back with the same mainId and values. An edit never moves the row to another parent. Texts are trimmed per kind. A document needs a name. Failed saves leave no row and show the connection error. A stored placeholder date of 1900-08-14 loads as an unset date. Meanwhile EquipmentStore keeps a hand-written columns() list, a values() builder and a fromQuery() reader, all of which have to agree with the EquipmentRecord fields.

The root problem is duplication. Each store has its own idea of a record and repeats column ordering and DateText conversions. The equipment store is moving to a map-based TableRecord described by a TableColumns object. That object knows its table name, and the equipment one also lists the free-text F_ZF columns. The detail store has to follow so that one record type serves both. Once that happens, mainId as a separate member makes no sense. F_mainID is simply another column in the map, read with integer() and written with set(). The kind now names its table through kind.columns.table() rather than a bare field.

I could keep DetailRecord as a thin wrapper that adds mainId on top of the shared record. That would keep two ways of reaching the same column and force every load and save to copy between them. Putting F_mainID in the map is simpler. A subtle consequence is that QCOMPARE(loaded->values, record.values) now also covers the link column. The round trip must therefore preserve F_mainID's value exactly as it was set.

The important edge case is the edit path. The test sets F_mainID to 5 on a loaded record and saves it. It then expects the stored row to still hold 77, the new name to be written, the id to be unchanged, and only one row in the table. Since the link column now sits in the same map as editable columns, the store's update probably has to leave F_mainID out explicitly rather than rely on it living in a separate member. The edited name keeps quotes, percent and a backslash, so the update must keep binding values rather than splicing text. blank(mainId) presumably places the link into the map as well, because an all-empty accessory built from blank(1) still has to pass check() and save().

Beyond this test file, the accessory() and document() fixtures put F_mainID first in their value maps. Every local DetailRecord becomes a TableRecord, and store.load now returns std::optional<TableRecord>. The row() helper and the count query both switch to kind.columns.table(). The equipment tests and the form fixture change in the same spirit: seed() takes a TableRecord, and the form takes an EditMode instead of a bare int. The detail store's internals and DetailKind still need a look to confirm they expose columns and use the shared reader and writer.

The tests should pin down a few things. The link key reads back through integer("F_mainID") as 77 and survives an edit that tries to change it. The full value map, link included, round-trips for both kinds. F_FileDate is stored as 2024-05-06 text. Trimming still applies only to each kind's own text columns, with F_memo1 kept untrimmed for accessories. Saving a missing id fails with the connection error message, and saving after a column is dropped fails, leaves id at 0 and leaves the table empty.